When a run replaces the plot data file and the report, the new files come out with default permissions. Any permissions the user set on the earlier files are lost. The replacements should keep the earlier files' permission bits, so that each rerun no longer silently undoes the user's access choices.

In TProjectRun::Finish the plot data file and the report are first written at a temporary path. For each one that exists, the code renames it over the real path. Rename replaces the directory entry, so the result carries whatever mode the temporary file was created with, probably the process default. Anything the user had done with chmod on the previous output is discarded. I would rather copy the mode across than rewrite the old file in place, because rename keeps the swap atomic and leaves the failure reporting through m_failure unchanged.

So before renaming, I stat the existing destination. Only if it is a regular file do I chmod the temporary file to st_mode & 07777. If there is no earlier file, or the stat or chmod fails, the rename still goes ahead, because delivering the results matters more than the mode. A test should run twice, with different modes set on the report and the plot in between, and then check that each new file keeps its own mode.